The coil sheet's H line, and the tooltips elsewhere, should agree with the inductance the program actually displays (the classic-formula value) rather than with a second inductance figure the user never sees. Today the sheet test accepts any number for H, so a mismatched result can pass unnoticed. The designer-coil row should pin H to the value that follows from the shown inductance.

In the "designer coil" row for it_IT, the sheet test fixes A at 265,21 µH but only matches H against a pattern of digits and a comma followed by MHz. H probably derives from the inductance, and elsewhere the program seems to mix the shown classic-formula value with a current-sheet figure. The mode 4 tooltip in the window scenarios currently carries 5.436 µH while the field shows 5.517, and the long-label hover adds a current-sheet inductance note. So any H value is accepted, whichever inductance fed it.

I am making the program consistent with the shown value and pinning H to 9,778 MHz in Italian format, so any drift back to the other inductance fails this row. The other rows keep their patterns because their values do not depend on this choice. Alongside this, the window scenarios need updating. The mode 4 tooltip should state that it is the value shown by the classic formula, 5.517 µH, in both languages. The long-label hover should keep the number and the blank line but drop the current-sheet text.